Dropping the last event-bus sender on another thread while the consumer is finishing can touch the consumer's execution context after it has been destroyed. The sanitizers report this as a use-after-free. A sender must be releasable on any thread at any moment, even after the receiver's context is gone, without touching that context. A regression test should reliably catch the race.

Today the shared State owns the receiver's Bell as a unique_ptr. The Bell is created on the receiver's first wait, with the receiver's executor. release() and emit() read the bell pointer under mu, unlock, and only then call State::ring, so that a receiver resumed inline never meets the lock held. That gap is the bug. Once release() drops producers to zero and unlocks, the consumer can see the end, return, and have its context destroyed before the producer rings. After that, the producer's s_.reset() may drop the last share of State and destroy a Bell whose executor no longer exists.

Ringing outside the lock is exactly what opens the window, so I want the ring under mu. The receiver should own the bell, and State should hold only a raw pointer. The receiver clears that pointer under mu when it leaves, from both the destructor and move-assignment. That way no ring can still be running when the bell dies, and a late producer finds nothing to ring. The move constructor must carry the bell too. Ringing under mu is only sound if a ring posts the wake-up rather than running the waiter inline, because the waiter takes mu. I still need to check Bell for that and pin it with its own test.

For this file, the test runs a producer thread that emits once, spins until the consumer has taken the event, then moves its handle into a local that dies at once. Meanwhile the consumer drains and must count exactly 1. It repeats for 1000 rounds because the window is narrow, and relies on the sanitizers to flag any access after the context ends.